The game type of each mode is written as a bare 0 or 1 in the mode table, and the field's comment has to explain what the numbers mean. Code that branches on the game type compares against the same literal numbers. This makes the table and those comparisons hard to read, and they can easily drift apart. The game types should be named values that the mode table and every comparison share, so that a maze game and a picking game are recognisable at a glance. The behaviour and the result files must stay exactly as they are.

Today `Pelimuoto::tyyppi` holds 0 for a maze game, where the player reaches the goal, and 1 for a picking game, where the player collects the block in every dead end. The only key to that is the comment on the field. The five entries in `pelimuodot` end in a raw 0 or 1. Elsewhere, the automatic player's `ohjaa` picks its target with `pelityyppi == 0`. The same habit of magic numbers runs through the screen states in `pelitilanne` and the cell codes taken modulo 10. Those are being given names alongside this, so the game type should be named the same way.

I am adding two `constexpr int32_t` names next to the struct, `kSokkelopeli = 0` and `kPoimintapeli = 1`, and pointing the field's comment at them. I keep the values the same and the field type `int32_t` instead of switching to an enum class. `pelityyppi` and other code probably still compare and store plain integers, and an enum would force casts or a wider change. Plain constants also match the other `k…` constants in this header. The mode table then uses the names. The order and every other field stay the same. That matters because a mode's menu number goes into its records' checksums, so the order is part of the result files.

The comparison in `ohjaa` needs to switch to `kSokkelopeli`. Any other place that tests or assigns `pelityyppi`, such as the game start, still needs a look so that no bare 0 or 1 is left. A test should pin down that modes 1–3 carry `kSokkelopeli` and modes 4–5 carry `kPoimintapeli`, and that the constants keep the values 0 and 1. It should also check that the table order and file names are unchanged.